The grid used by the lookup and list forms now keeps its column titles in a separate header, so the first data row is row 0 and no longer row 1. Several tests in this suite still double-click one row too far down, so they hit the wrong record or a filler row. The same tests also build SQL by pasting quoted text into the statement through an escaping helper, including names with apostrophes and every printable character. The suite should follow the new zero-based rows and pass values to the database as bound parameters, so it keeps checking real behaviour.

The other grid tests already use the new API: `linhas()` reports 16 rather than 17 rows, titles come from `cabecalho`, cells are read with `texto(r, c)`, and the first record sits at row 0. This file already reads cells that way, for example `gradeLista->texto(1, 1)` and `codigo(2)`. Its `duplo_clique` calls, though, still use the old numbering, where row 0 was the title row. The double click that opens the record later shown as "Bruno Lima Filho" targets row 2, choosing client 4 targets row 3, the service-order pick targets row 1, and the filler-row check targets row 5 right after `defineLinhaAtual(4)`.

The fix is to subtract one from each of those rows: 1, 2, 0 and 4. The filler case shows why this matters. The test makes row 4 current and then expects a double click on that same row to do nothing. With 5 the click would land on another row, and the check would no longer test what its comment says. I won't add a translation helper that lets old indices keep working. Every other test has moved to the zero-based numbering, and one numbering across the suite is easier to read.

The SQL in this file currently goes through `texto_sql`. It inserts a client's fantasy name into an `update ... set cfantasia = '%1'` statement, and it feeds strings to `select chave_busca('%1') from rdb$database`. The strings include "D'Ávila" and a run of every printable character, so the apostrophes have to be doubled correctly or the statement breaks. The address in that `update` is not passed through `texto_sql` at all and only works because none of the addresses contain a quote. I'll pass both columns as bound `?` parameters through `executa`, and pass the `chave_busca` argument the same way through `valor`. Then the database receives the exact text, including `_`, `'`, accents and symbols, and `literaissql.h` is no longer needed here. A bare `?` as a function argument probably gives the server no type to infer, so I'll wrap it in `cast(? as varchar(100))`. That matches how the test already splits the input into `left(100)` and `mid(100)`. I should still check that `chave_busca` accepts a parameter of that length.

Edge cases to keep in mind: "Ana_Lima" versus "Ana Lima" still has to be stored literally, so the lookup tests can tell an underscore from a space. The long printable string must survive the round trip unchanged, because the comparison is between the server-side `chave_busca` and the C++ `chave_busca` on the same slice. The expected values in all these comparisons stay the same. Only how rows are addressed and how values reach the database changes.

The tests should still prove that the double click at row 1 opens the record, and that after the re-search row 1 shows "Bruno Lima Filho". Choosing the client at row 2 should return code 4, and the service-order pick at row 0 should close the form with `escolhido()` equal to 1. A double click on the current filler row should leave the dialog open with no selection. The server and client search keys should agree for every printable character.